The memo sheet screen has no way to reach the older memo sheet view, where the same sheet is shown with its parcel lines beside the stones. Users need a button on the memo sheet that opens that sheet in the older screen, so they can work with parcels on a memo.

At the moment StartupFlow::available returns true for StoneSearch, MemoSheet and MemoHistory, and the screens interface has no entry for an older memo sheet. A caller therefore cannot ask for one, and the memo screen's button has nothing to connect to. I am adding a Screen::OlderMemoSheet value and a virtual openOlderMemoSheet that returns false by default. StartupFlow overrides it and reports the screen as available. The window is a frmMemoSheet, held in its own QPointer, m_olderMemoSheet. It is kept apart from m_memoSheet so that opening one window does not take over the other. The window is created lazily with WA_DeleteOnClose and placed at a minimum of 1100 by 700 near the active window. When the QPointer has been cleared because the window was closed, the next call builds a new one. loadSheet runs only for a positive id, so an id of 0 just brings the window up.

Outside this file, the memo screen needs a button that calls the screen. That button should be enabled only when a sheet is found and the screen is available. The recording test double also needs the override. A test should check that clicking the button records "openOlderMemoSheet <id>" with the current sheet id, and that the button is disabled when no sheet is loaded.